Cells in the data grid are painted by the stock item delegate, so their text is rendered just as Qt would by default. The grid should render cell text through the project's shared cell-text drawing, so cells look consistent with the rest of the application. Anything that shared drawing does not handle should still be drawn as before.

The grid's delegate, a QStyledItemDelegate subclass holding a reference to the DataGrid, already customizes editing: it selects the line edit's text and writes the typed value back to the row it was typed in. It does not override paint, though, so display is entirely the base class's. I want painting to go through the shared CellText helper from widgets/CellText.h, passing it the painter, the style option and the index's DisplayRole string.

The helper's draw returns a bool. When it returns false I fall back to QStyledItemDelegate::paint, so any cell the helper declines still looks as it does today. paint is const, but the helper probably keeps some cached state, so I hold it as a mutable member next to grid_ rather than building one per cell. A test should check that ordinary text cells render through the helper and that declined cells still fall back to default painting. Editing behaviour is untouched.